A few lines in the ID3v2 standardising code and in the fuzz harness are longer than the project's line-length limit, and one ternary carries a wordy explicit std::optional wrap that adds nothing. Please tidy these so the formatter and linters pass cleanly. Behaviour must not change: the tag produced by standard_tag has to stay byte-for-byte the same.

In standard_tag the frame size is read with a ternary that wraps be32(h + 4) in an explicit std::optional<std::uint32_t> so that it matches the synchsafe(h + 4) branch. That wrap is probably unnecessary. If be32 yields a plain std::uint32_t, it converts implicitly to std::optional<std::uint32_t>, but an optional never converts back implicitly, so the conditional already has optional type. Dropping the wrap keeps n's type and value, and the checks after it (an empty optional, a zero size, and pos + 10 + n running past body.size()) behave exactly as before. I'll confirm be32's return type before relying on that. The ten-byte head array is simply too long for one line, so I'll break it after the fixed 'I', 'D', '3', 3, 0, 0 prefix and leave the synchsafe size bytes untouched.

The walk_id3v2 call in the fuzz harness needs the same treatment. I'll rewrap it so the == Id3v2Read::done comparison stays on one line with &layout. No new test is needed. The existing tests for standard_tag output and the fuzz target should still build and pass unchanged, which shows the header bytes and the size parsing are the same.